When the chart tool runs in traditional script (--traditional), error messages from ChartLine still come out in simplified characters, while the rest of the JSON output follows the chosen script. Errors should use the same script as everything else, so the output reads consistently.

The generic std::exception catch in ChartLine puts e.what() into the JSON "error" field unchanged. Those messages are built from the engine's simplified vocabulary. The other catch already passes its text through Shown(), and elsewhere names such as branch, palace, mansion and body names now go through InScript. So a --traditional run still gives simplified errors. The fix is to wrap the generic message with InScript(std::string_view(e.what())) and copy the result into a std::string before it goes into the json object.

I use InScript directly here, not Shown, because the existing Shown call in the first catch belongs to this file's own parser handling, and I would rather not depend on what it does. InScript probably returns a view into the script table, or possibly into storage it keeps for composed texts. Copying into a std::string right away means I do not rely on how long that view stays valid. For composed messages, the converter in the script code replaces known pieces on whole-character boundaries and keeps unknown characters as they are, so ASCII text passes through unchanged. A test should throw a std::exception whose message contains vocabulary terms, run in traditional mode, and check that the "error" value comes back converted. It should also check that simplified mode returns the message byte for byte.